The FFmpeg helper declarations (FormatCloser, FfmpegErrorText, OpenMediaFile and their kin) sit in the global namespace. They can collide with other libraries' names, and they are out of step with the rest of the code, which is moving into the klangor namespace. Put them in klangor too, and bring the long declaration within the line width the rest of the code now keeps.

Right now this header declares FormatCloser, FormatPtr, FfmpegErrorText and OpenMediaFile at global scope, directly after the extern "C" FFmpeg includes. Other files are being moved into klangor at the same time. MediaPlayer and ClipSelection already change their global-scope calls such as ::PlaceVideo and ::WriteCutInfo to klangor::-qualified ones. If these helpers stay global, they become the odd ones out. I want to wrap every declaration after the extern "C" block in namespace klangor. The C includes have to stay outside it, or the FFmpeg symbols would be pulled into the namespace.

The matching source file probably needs the same wrapping, so that its definitions match these declarations. Any callers still outside klangor also need a look for leftover global-scope qualifiers. OpenMediaFile's declaration is also re-wrapped onto two lines to fit the narrower column the other files now use. The default pInterrupt of nullptr stays as it is. A build that links all callers is the real check, because a definition left in the global namespace shows up only as an undefined reference.